The SPED file does not include any technical sheet (0210) for items. When item 0200 is recorded for a new item, its composition never goes to the 0210. That is what the comment in ResolverCodigoItem says today. The 0210 should be generated when block K is not being generated, the 0210 option is on, and the period calls for the record. The sheets should come from the items first recorded in the period, so that the inventory reports the composition of products made by the company.

Today ResolverCodigoItem resolves the code and writes the 0190 for the unit. When ArmazenarItem0200 reports a new item, the only other step is ConferirItemNovo. Its comment says 0205, 0210 and 0220 are all still missing. GravarCdsReg0200_E_Filhos goes straight to writing the 0200s and uses cdsReg0210 without anything ever filling it from the technical sheets. My approach has two phases. When the item is new, it goes onto a queue along with doc, its code and TIPO_ITEM, so the item type can decide which items have a sheet. Then, at the start of GravarCdsReg0200_E_Filhos and before any 0200 is iterated, GerarFichasTecnicas runs for the whole queue. It does this only when GERAR_BLOCO_K is not "S", GERAR_REG_0210 is "S" and PeriodoTem0210 holds. I don't read the sheet right away during resolution, though there the query would run only once per new item. The queue also lets me skip an item whose 0210 already came from the production consumption. Skipping when block K is generated keeps me from duplicating what the K230/K235 path will cover. Ordering matters: the sheets have to exist before 0210 is written under its parent 0200.

The component of a sheet may itself be a new item. It then has to be resolved and get its own 0200 while the sheets are being generated. The 0205/0220 comment stays accurate, with just 0210 taken out. The header gains FichaTecnica.h. Work in process with no 0200 code is probably resolved when the sheet is opened. Tests should check three things. With the 0210 option on and block K off, a new finished item gets its 0210 lines. With block K on, or the option off, nothing is generated. An item already seen in the period is not queued again.